There is no single way today to check whether a serial port can be opened. When a port is missing, busy, forbidden or not a serial device, the reason should be given in the same clear words everywhere. The port-failure text belongs with the serial platform code, not with the process helpers.

Right now PortFailureReason sits next to ConnectPort and UpdaterOutcomeText in this header and its source, even though it is only about serial devices. It turns an errno into a sentence. Missing devices become "has no device" with a list of the devices that are present. Permission errors get the dialout-group hint, and busy errors get "Another program holds the port". I want a probe that opens a port's device through ISerialPlatform and closes it again, and that probe has to produce the same text. So PortFailureReason moves into SerialPlatform's header and source with its signature unchanged, and this header includes platform/SerialPlatform.h so current callers still compile. The move also needs <cerrno> in the platform source.

ProbeSerialPort returns the device's absolute path, because Qt reads a bare name as one under /dev. On failure it returns the reason, and builds the present list from ComPortNames as "name = path". A device that is not a character device is passed on as error -1 with "it is not a serial device." as the component text. Tests should check each branch of the message: empty device, ENOENT, EACCES, EBUSY and a negative error.